Photo decoding is only checked for colour JPEGs today. A greyscale JPEG carrying an EXIF orientation tag may take a different decode path, and nothing confirms that it comes out turned the same way Qt's own reader turns it. For each of the eight orientations, a grey photo should be decoded and turned to match Qt, both whole and when fitted into a box. A wrong turn on grey scans or black-and-white photos would otherwise go unnoticed.

turnedAsQtTurnsIt currently builds an 80×40 image of four coloured quarters with quarters(80, 40) and encodes it with jpegOf. It then wraps it with withExif using an orientation from 1 to 8 and either byte order, and compares our decoder's output against readByQt. The reference colour at each quarter point is taken from that colour image. A grayscale JPEG is a one-component stream, and the decoder may well handle it separately, so its turning path is never exercised.

I'm adding a grey column to the data. For each orientation I keep the two endian rows and add one grey row that uses big-endian EXIF only. Byte order is already covered by the colour rows, so crossing it with grey would just double rows without adding coverage. In the test body I build the stored image once, converted to Format_Grayscale8 when grey is set, and use it both to make the file and to supply the expected quarter colours. The later redeclaration of stored from quarters(80, 40) goes away, because the colour-only reference would never match a grey decode.

The four quarters must stay distinguishable after the grey conversion, or a wrong turn could still pass the near() comparison. That probably needs a check of the colours quarters uses, and of how much tolerance near allows. The size check holds as it is: 40×80 for orientations 5 to 8, otherwise 80×40. If the boxed or size-limited decode paths assume three channels, the decoder may need a change too. These test rows are what pin that down.